The quoted-printable encoder, the quoted-printable decoder and the header decoder each detect the end of a zero-terminated text on their own, with slightly different code. The rule is the same everywhere: the text ends at its first zero byte, nothing after it counts, and the command is finished. Keeping three copies invites drift. I want this rule to live in one place, with all three commands keeping their current output.

Today each `Cut` override in `QPEncode`, `QPDecode` and `HeaderDecode` calls `std::memchr` for a zero byte over the `size` bytes read. If it finds one, it sets `done` and returns the offset of the zero, so the zero and anything after it are dropped. `HeaderDecode` writes this differently: it sets `done` when there is a zero or when `atEnd` holds, then returns the zero's offset, or else `size` at end and 0 otherwise. The logic matches but is easy to misread, and a fourth codec would likely copy it yet again.

I plan to add a protected helper on `Command` that looks for the zero, sets `done`, reports the text length through an out parameter and returns whether the text ended. The length goes through an out parameter rather than a sentinel return value because a zero at offset 0 is a real result: an empty text. Each command then returns that length, and when there is no zero the two quoted-printable commands fall through to their own line- or escape-aware cut. In `HeaderDecode` I set `done = atEnd` on the no-zero path. This assigns false when not at end, where the old code left `done` untouched. That only matters if `Cut` can run with `done` already true, which is probably not the case, but I want to confirm it with the caller.

Tests should cover a zero at offset 0, a zero in the middle with trailing bytes that must be ignored, and input with no zero, both at end and not at end. They should check the returned cut and `done` for each of the three commands.